The team stats season report needs tables broken down by set number: match wins by number of sets, sets won per set, and points per set for the team against its opponents. Today nothing reads a single set's scores for both sides, and a missing row must not be taken as a zero.

Today the only way to get per-game scores out of a selected match is GetScoreLists, which fills both sides' lists for games 1 to 5. When a side has no row for a game, that entry reads 0. For the by-set tables that is wrong. A set with only one side's row would count as a win for that side, or add a zero to points. So I want a per-game lookup that says whether both rows exist. GetGame finds the opponent as whichever of rec.H_TMID and rec.V_TMID is not the team. It scans scores for the requested game and returns true only when it finds both the team's row and the opponent's row. It returns false if the team is not in the match.

It takes any int game and does no range check itself. The header comment on the by-set tables says games outside 1 to 5 are not counted, so the callers probably have to loop over 1 to 5 themselves. If a game has duplicate rows for one side, the last row wins, and that still needs a look. The method is already declared in the header, and the new report is already registered as 304. Tests should pin down: a team not in the match gives false, a game with one side missing gives false, and the values come back correctly when the team is the home side and when it is the visitor.